Several source lines run past the project's column limit. In QtUi::failures, the one-line `if` that adds the "... y N más" suffix is one of them. Wrap these lines so the code passes the formatter check cleanly and stays readable. Behaviour must not change.

Today QtUi::failures builds a warning message from the first kShown failure texts. When there are more failures than that, it appends a "... y N más" suffix, and it does this with a single-statement `if` written on one long line. That line is over the column limit the formatter enforces. The same kind of overlong line shows up elsewhere in the project, in SQL string literals and in test assertions, so this is a formatting pass over all of them. It is not a fix to any logic.

I will move the body of the `if` onto its own indented line and leave it without braces. That keeps the change to whitespace only, which is what the formatter would produce. The condition `texts.size() > kShown`, the arithmetic and the strings stay exactly as they are, so the dialog text does not change. No new test is needed. The existing tests must still pass, and the formatter check reporting clean is the thing to confirm.